Scanned PDFs and photo-only pages are rasterised at the printer's full resolution, although the image in them holds no finer detail than its own pixels. This costs time and bytes for nothing. The renderer should notice when a page consists of nothing but images and find out what resolution they have on the page. Then such pages can be rendered no finer than that and sent as photos. A page that carries text, vector lines or a rotated image must not be treated that way. Blank and text-only pages must not be treated that way either.

Today the print path always sizes the bitmap from the printer's resolution, using pdf_render_size with caps.dpi_x and caps.dpi_y. A 200 px photo placed over two inches is therefore rendered at 600 DPI just like a page of fine text. The page object only reports its size. Nothing on it tells the caller whether anything other than images is on the page, so the caller cannot choose a coarser resolution or allow a lossy encoding.

The page needs a query, images_only_dpi, that returns the images' resolution when the page holds only images and nothing otherwise. I could walk poppler's image mapping and trust it, but that mapping only says where images are. It says nothing of text or strokes drawn elsewhere or on top. So I check it visually. I draw the page into a small white canvas at 144 DPI, and for large pages I cap it at about four million pixels so the check stays cheap. Then I draw only the mapped images into a second canvas of the same size and compare the two pixel by pixel. The two paths resample differently, so I allow a tolerance per channel. A 0.5 pt hairline or a 9 pt letter still shifts pixels far beyond that tolerance. poppler reports image areas in whole points, so an edge within a point of the page border gets snapped to it. That way a full-page scan lines up.

There are edge cases the query has to refuse. An empty page has no images, and a text-only page has none either, so both return nothing. A quarter-turned image gets nothing for now. Its mapping is an axis-aligned box, and working out a resolution from a rotated transform is not worth the risk. The images-only render would also not match it exactly. A photo scaled into the upper-left quarter must still count, at double the resolution: 200 px over one inch is 200 DPI, against 100 DPI for the whole page.

The caller then takes the maximum of the reported DPI and a floor of 150, so the printer never scales up from something too coarse. It uses that value only when it is below the printer's resolution on either axis, clamping each axis separately. It logs the finding and tells the device context that lossy images are allowed for that page. That device-context switch and the JPEG and grey output it enables are a separate piece, with their own test on filter and colour-space names.

For the renderer test, the surest fixture is a PDF generated in the test with cairo's PDF surface. The fixture needs seven 144 × 144 pt pages covering each case, five of them drawing one 200 × 200 px noisy, photo-like image built from a fixed seed. The noise matters. A flat image would let the comparison pass trivially, and it would let a JPEG-ish resample hide differences. Each case states its expected DPI as an optional: 100 for the whole page, 200 for the quarter, and none for the text overlay, the hairline, the rotation, text alone and the empty page. The test first asserts that both have a value or both lack one. It then compares the value within one DPI, because poppler's whole-point rounding makes the exact figure drift slightly.

I need cairo-pdf and cairo headers in the test, plus cmath, optional and random. I use M_PI for the rotation, which probably relies on the platform's math header exposing it. The test uses a SCOPED_TRACE per case so a failure names the page that went wrong.